The rewrites that finish a converted debugger line are too loose. They fire on text that merely contains a keyword. "alias_table" counts as an alias definition, any second word starting with "w" counts as "while", and "dump" or "search" inside a file name triggers those rules. Scope-colon rules also mangle colons inside quoted strings, and "r123" or "r1x" get a register "@".

Several inputs are mishandled or missing. "log off" does not close the journal, and watchpoints come out as plain breakpoints. Upper-case "STEP OUT" or "R5" is ignored, and a double-quoted load file name ends with a stray quote.

Converted scripts should mean what the source meant.

Today RewriteCommand runs a fixed chain of small rules, and most of them test with Contains or look at a single character. IsAliasDefinition accepts any postcon that contains "alias" and neither "printf" nor "dcommands". FindSecondWord returns only the first character after the first blank, so "go west" or "step wait" would be taken as a while condition. RewriteDump and CleanSearchPattern act wherever "dump" or "search" appears. MarkRegisterNames marks any lower-case "r" that starts a word outside quotes and is followed by a digit, so "r100" and "r1abc" also get an "@", while "R5" is missed. The colon handling deletes the colon of the first "=:", drops colons after "=", and turns every remaining ":" into a backslash, even inside a double-quoted string literal.

The fix is to make each rule match the whole thing it means. An alias definition is "alias" alone or "alias " at the start. The while word is "while" or one of its prefixes, lower-cased, and I compute it only once postcon is known to begin with "go" or "step", so the cheap checks come first. Step in, out and while are matched as blank-delimited words in any case, by lower-casing a copy before FindBlankWord. A register name is "r" or "R", then one or two digits, then no name character. Dump requires BeginsWith "dump", and search requires BeginsWith "search".

For the colons I considered just skipping quoted spans with find calls. A tiny QuoteTracker that reports whether each character sits inside quotes is simpler, and it is shared by the three passes: drop the first "=:" colon, drop later "=:" colons, and turn the rest into backslashes. The array trigger currently checks whether the first comma is past index 9. I will switch it to IsArrayAssignment from the array code, which ignores commas inside quotes or parentheses and also accepts a blank-separated integer list.

The memory rule has a latent bug. When "cexpression" is absent it still reads index 11. It also treats only a lower-case "c" as a call and lets print lines through. I will search for "cexpression " with its blank, require that it is found, lower-case the line's initial, and exclude "p" as well as "c".

There are also new behaviours. When PreCon is "log" and the trimmed argument is "off" in any case, the postcon becomes "journal off". A watchpoint has already been converted as a breakpoint. So when IsWatchpointWord(PreCon) holds, which I expect the breakpoint side to provide, I insert an "a" after the first line-leading "break". That line may come after a macro definition line, so I walk line starts instead of checking offset 0. In QuoteLoad, a trailing double quote followed by a single quote loses the single quote. IsLogOff compares PreCon to "log" exactly, so PreCon has to be lower-case by the time the rewrites run. The test harness should lower-case it the same way.

In MarkRegisterNames the copy still begins only once a register is found, because most lines have none. I also keep a look-ahead of three digits so "r123" is rejected.

Tests should pin both directions of each rule. "log off" and "LOG OFF " close the journal, while "log offline" does not. Colons inside quotes survive while those outside become backslashes, and a quoted "=:" stays while a later one is cut. Commas in quotes do not trigger array sorting. "go west" is not a while loop, and "Step OUT" collapses to stepoinstr. "R5" gets an "@" but "r100" does not. A watchpoint with a command list names "breaka" on the break line, and "dump" inside a load path is left alone.